New tests drive the message loop while worker threads wait on the message thread, and each call has to spell out the long helper names and a timeout. The test helpers should allow a default wait and shorter names, so these tests stay short and readable.

The test helper header declares pumpMessagesUntil, which needs an explicit timeoutMs, and pumpMessagesFor. The new StateAccess, instance-link and broadcast tests pump the loop in many places. Most of those calls only need a sensible upper bound, not a tuned one. I'll give pumpMessagesUntil a default of 5000 ms. Existing callers that pass a timeout are unaffected. I'll also add two inline wrappers, pumpUntil with the same default and pumpFor, that forward to the existing functions. I'm not renaming the originals, because other tests probably still use those names and renaming would mean touching them all for no gain.

Callers that need longer waits can still pass one; the discovery test passes 20000 and the reconnect wait passes 10000. Since the wrappers only forward, the existing tests of the pump behaviour cover them, and the new tests exercise the short names.